Entering a page range such as "-5" in the print or export dialog is not handled well. Both dialogs let digits, "," and "-" through in any order. A malformed range should print or write nothing and report the "is not a valid integer value" error. The report's own print options should come back afterwards, so the next print still works, and export should never leave a half-made file.

Export currently calls ParsePageNumbers on filter->FPageNumbers before its try block. The EConvertError that parsing raises on "-5", ",", "1,,2" or "5--" (all giving "''"), "1,x" or "3000000000" therefore escapes uncaught, bypassing the error box the export's other failures go through. I'll wrap the parse in its own try and report it the same way, with Errors().Add and ShowErrorBox, through one lambda both catches share. It then returns false before OnBeginExport and Start, so no file is made and the filter sees no calls. Simply moving the parse into the existing try would report the error, but only after the filter has started and written something.

The print route from the preview is the one this test file covers. I still need to check how it handles the exception. That means confirming it lets the conversion error reach the caller, prints no pages, sends no job to the queue, and restores Report.PrintOptions().PageNumbers to "" afterwards. The test checks each of these for "-5", including the exact message. It then prints again with untouched settings and expects three PostScript pages, which shows nothing is left in a bad state.